The headers do not follow one formatting style. Trailing comments are separated from code by one space in some places and two in others, and long boolean expressions wrap with the operator at the start of the next line. The whole codebase should match the project's formatting convention, so that diffs stay clean and reviews focus on substance.

This header puts one space before each trailing comment: on the include of UStringPointerList.h, on Tag, and on FList. The encoding header and the string pointer list header do the same. The encoding equality operator also breaks its long conjunction with && leading the continuation line. The convention I am applying puts two spaces before a trailing comment, puts a binary operator at the end of the line it breaks, and aligns the continuation under the first operand. Earlier alignment of trailing comments, as in the UTF8/Unicode/BigEndianUnicode declarations, shifts by one column to keep the block aligned.

Running the formatter over every header keeps the result consistent and avoids hand edits that drift. None of this changes behaviour, so no new test is needed. The existing build and tests should still pass unchanged, and a formatting check in CI would probably keep this from regressing. Other source files still need a look under the same rules.